Building the project report for a spreadsheet still goes through a layer that imitates Excel automation. There is a pretend application object, a ProgID check against "Excel.Application", a CreateOleObject step, and an error type named after automation. On the desktop this only ever writes an .xlsx file and opens it with the default application. Code that just wants the report in a file, such as the check workbook writer and the tests, has to build a fake application with a callback first. The report workbook should be something we build and save directly. Its failures should be named for what they are, and "is a spreadsheet program available" should be a plain question.

Today every path to a report file goes through XlsxApplication. The tests, writeCheckWorkbook and the desktop export each construct one with a lambda that receives the finished XlsxBook. In the file-writing paths that lambda calls XlsxFile::saveAs, and then ReportExport::fillWorkbook drives the application as if it were Excel. XdgAutomation answers IsProgIDRegistered only for ReportExport::spreadsheetProgId() when xdg has an xlsx default. Its CreateOleObject throws "Invalid class string" for any other name, or returns an XlsxApplication whose callback calls saveAsNew into a folder and opens the result. Every failure surfaces as AutomationError, even a libxlsxwriter string-length error.

That shape is probably a leftover from a design built around COM. On this platform nobody can ask for "Word.Application", and the ProgID string carries no information. The callback indirection only hides the fact that the report is a value, an XlsxBook, that is either written to a path or written anew and shown. So I want ReportExport to hand back the book from the request and let callers decide what to do with it. I also considered keeping XlsxApplication and just renaming things. But then every plain file writer would still build an application object to catch the book in a closure, and that is the awkwardness I want gone.

The desktop side becomes a spreadsheet object with two questions. available() checks that xdg names a default handler for the xlsx MIME type. show(book) calls XlsxFile::saveAsNew into the configured folder and throws if the opener refuses, keeping the existing "Cannot open ... with the desktop's default application." text. ReportExport::run takes that object instead of the automation. The error type becomes WorkbookError in its own header. The XlsxFile and writeCheckWorkbook header comments switch to that name, and ReportCommand::exportProject builds the spreadsheet. writeCheckWorkbook collapses to a single saveAs of the built workbook.

In this test file, the XlsxReport fixture's write() becomes saveAs(ReportExport::workbook(...), path). The catches for a too-long text, for saveAsNew and saveAs into a missing folder, and for the throwing saveAsNew all switch to WorkbookError. The messages they check stay as they are: lxw_strerror(LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED) and the "Cannot create file" prefix. The too-long-text test still asserts that the old file survives.

The refused-sheet-name test is the delicate one. It used to count how many times the presenter ran and expect zero. Without a presenter, that promise has to be checked on disk. I build the workbook and call saveAsNew into a fresh QTemporaryDir, expect a WorkbookError with either the library's reason or our own text, and then expect the folder to be empty. The listing includes QDir::Hidden so that a half-written temporary file would also count as a failure. Written this way, the test holds whether the name is refused while the workbook is built or only when it is saved.

The xdg tests also need reshaping. The check that available() follows the desktop default replaces the ProgID assertions, and the Word and empty-string cases go away because that input no longer exists. The export tests, with no spreadsheet available, only the message, no temp files, and each export a new complete file that gets opened, should keep passing against the renamed type. That confirms the behaviour stayed the same and only the structure changed.